Comments around VFileSpec say "the spec" on its own, which is ambiguous next to other specs and options in the same code. They should say "the file spec" consistently, in this header and the files that use it, so readers know which object is meant.

Several comments here shorten VFileSpec to "the spec". This happens on GetPath, where the returned reference stays valid while the spec lives, and on CreateFileForSpec and DeleteFileForSpec. Nearby code has other things that could be called a spec, such as the BuildOption entries, so the bare word leaves the reader to guess. The fix is to write "file spec" wherever VFileSpec is meant. I keep the wording otherwise unchanged, including the notes that type and creator codes are ignored and that deletion returns true on success. Only wording changes; signatures and behaviour stay the same.

The same phrase appears outside this header. SourceFileExists, the open and save dialog helpers, and VFile's constructor and SetFileSpec all need the same edit so the term stays uniform. Other comments probably use the phrase too, so I should grep for "spec" before finishing. No test is needed, because nothing compiled changes.